The report dialog, which lists differences after a verify and refused rows and warnings before an import, shows only English. Its list label, the empty-list text, the Copy All button and the accessible names for the list, summary and buttons are all fixed strings that no translation ever reaches. Users running the program in another language get a dialog that is half translated, since Qt supplies its own OK, Cancel and Close captions. Screen reader users hear English names too. Every visible and spoken string in this dialog should be translatable, and the English text should stay exactly as it is today.

Today `TextsOf` returns a `UseTexts` of plain `const char*` literals for each `ReportUse`: the list label, the list box's accessible name and the text shown when there are no lines. The constructor turns these into strings with `QString::fromLatin1`. Everything else the dialog says, the "Co&py All" button and the accessible names "Copy all lines", "OK", "Cancel", "Close" and "Summary", is built with `QStringLiteral`. None of these strings passes through `tr`, so lupdate never extracts them and no installed translator can replace them. That is why only Qt's own standard button captions change with the language.

For the strings written inline in the constructor, the fix is to call `tr` in place of `QStringLiteral`. The strings in `TextsOf` are harder. It is a free function in an anonymous namespace, so it has no `tr` of its own. I could call `QCoreApplication::translate` in it and return `QString`s, but then `UseTexts` would stop being a plain table of literals. I would rather keep the table as `const char*`, mark each literal with `QT_TRANSLATE_NOOP` so lupdate finds it, and call `tr(texts.listLabel)` and the others where the constructor uses them. The main window's status-panel names need the same treatment, so both places end up with one pattern.

The context in `QT_TRANSLATE_NOOP` has to be exactly the context that `ReportDialog::tr` looks up. The class sits in `larkspur`, so that context should be "larkspur::ReportDialog". I still need to confirm that the class declares `Q_OBJECT`, because otherwise `tr` falls back to the base class context. If the two contexts differ, nothing fails at build or run time. The marked strings would simply never be translated, so this is the one detail to get exactly right.

There are some edge cases. `tr` reads its source text as UTF-8, while the old code used Latin-1. Every literal here is ASCII, so the English output does not change. The ampersands in "&Differences:", "&Refused rows and warnings:" and "Co&py All" stay in the source text, and translators need to keep an accelerator in their versions. The summary and the report lines come from the caller and are not translated here; translating them belongs to whoever builds them. The object names such as "reportLabel", "copyButton" and "okButton" remain `QStringLiteral`, because tests and lookups depend on them and they must never vary with language. The "OK", "Cancel" and "Close" accessible names get their own `tr` entries in this context, separate from Qt's button captions.

The same work is going on in other places: the main window's tabs, comment label and status panels; the channel editor's labels and title; and the radio commands' verification texts. The translation source files will probably need regenerating so that the new "larkspur::ReportDialog" entries appear. I should also check that nothing compares the accessible names or the "(none)" text as fixed English strings outside tests.

A test should pin down that, with no translator installed, the dialog reads exactly as before in both uses. For ShowDifferences that means the label "&Differences:", the accessible name "Differences" and "No differences." when the list is empty. For ConfirmImport it means "&Refused rows and warnings:" and "(none)". The Copy button, OK, Cancel, Close and Summary accessible names must be unchanged too. It would also help to install a small test translator for the "larkspur::ReportDialog" context and check that the label and empty-list text change. That is the check that catches a mismatched context.